A run's view of who it is (which machine, which boot) must come out the same for every run during one boot, however far apart they start. Then a dead run from this machine is known dead at once. Where the system keeps a machine id, the identity should include it.

The identity a run reports is probably built partly from something that can shift between runs of one boot, such as a boot time worked out from the clock and uptime, which can land on a different second. If two runs of the same boot disagree, a later run cannot tell that a lock left behind by an earlier, dead run came from this very machine and boot. It then has to treat the holder as possibly alive elsewhere instead of reclaiming the lock at once. The machine id also belongs in the identity wherever the system keeps one, so that two machines sharing storage are never confused.

The end-to-end test I want runs the holder program in its identity-printing mode twice, a little over a second apart, and expects identical output. It should also check that the line after the first one is not empty, so that the machine id is actually there. In the fake file system, open handles probably need to record which machine opened them, instead of plain counts. That lets a vanished machine's handles be kept as orphans or dropped, and an exclusive open still refuses every other open.